The memory-limit failure test prepends a shell `ulimit -v` to its program runs through a one-off helper that is separate from the normal way of invoking the program. Tests should express a shell prefix through the same invocation path as every other run, so there is one way to run tarnvel.

Today the test `MemoryLimitBelowEveryEntrysRecordsStillAnswersASmallQuery` writes a 300000-entry catalogue. It then runs the program twice under "ulimit -v 90000; ". The first run uses a one-percent query and should produce the page with "Total number of records is 300000". The second uses the everything query and should print "not enough memory for the catalogue" followed by `page_not_created`. Both runs go through `c.run_in_shell(limit)`, a special-purpose entry point. That probably duplicates whatever builds the command line for ordinary runs, and it can't combine with other invocation options.

I'm switching both calls to the builder form: `c.tarnvel().before(limit).run()`. The prefix becomes one option of the general invocation rather than its own method. The fixture needs `tarnvel()` returning a builder with `before()` and `run()`, and I still need to check whether it already exists. I also need to check that `before` inserts the text ahead of the command in a shell, so `ulimit` still applies to the child process. Once nothing else calls `run_in_shell`, it can go. The assertions stay the same and keep pinning down that the same limit allows the small query but rejects the full one.